The per-frame magnitude and phasor pass in the pitch shifter is a hot spot. For every channel and every frame it walks all bins one scalar at a time to compute squared magnitudes, find the frame's peak magnitude, and sort bins into weak, isolated-peak and ordinary. On SSE builds this should go faster by handling several bins at once. The output must match the scalar path exactly: the same magnitudes, the same peak and threshold, and the same per-bin keys and phasors, including NaN input and bin counts that are not a multiple of four.

Today `accumulatePitchedVoice` fills `magnitudeHistory` for each channel by computing `re*re + im*im + kFloor` one bin at a time from `linkedSpectrum`, then writes a zero sentinel at `cur[n]`. `computePhasors` then scans `current` to find `peak` with the rule `current[i] > peak ? current[i] : peak`, starting from zero, and derives `threshold` from that peak and `peakHold`. Its main loop then classifies each bin. A bin at or below the threshold gets an infinite key and a random phasor. Otherwise it probably checks whether the bin stands above both neighbours by the 2.7556 ratio, and if it does not, its key is cleared. The first two loops are plain elementwise or reduction work, so they suit four-wide SSE under the existing `QUELT_SSE` guard.

For the magnitudes, I load four complex values with `loadComplex4` into separate re and im vectors. I keep the scalar order of operations, the two products summed and then `kFloor` added, so results stay bit-identical. A scalar tail covers the remaining bins, and the sentinel store stays where it is. For the peak, I keep a running `_mm_max_ps(load, peaks)` with the loaded value as the first operand. maxps returns the second operand unless the first is strictly greater, so a NaN magnitude never replaces the running value, just as in the scalar ternary. Starting the lanes at zero matches the scalar start. I then fold the four lanes with the same ternary and let the scalar loop finish from `i0`.

In the classification loop I don't try to vectorise every branch. The common case is a run of significant bins with no isolated peak, and for that run all the loop has to do is zero the keys. So at every aligned index (`(i & 3) == 0`) I test four bins at once. "Weak" uses cmple against the threshold. "Isolated" uses cmpgt against the ratio times the left neighbour and against the ratio times the right neighbour. If no lane is weak or isolated, I store four zeros and skip ahead. Any other mix falls through to the existing scalar code, so the rare paths that consume the random seed or set up peaks are untouched. I still need to confirm that the scalar path writes nothing else, such as `phase`, for these ordinary bins. If it does, the shortcut must do the same.

On bounds, `i > 0` is required because the left-neighbour load reads `current[i-1]`. `i + 5 <= n` keeps the right-neighbour load, which reaches `current[i+4]`, inside the first n bins. The comparisons must match the scalar forms, with `<=` for weak and strict `>` for isolated, so that NaN and equal values land on the same side. With NaN, both masks come out false, so such a bin counts as ordinary. I need to check that the scalar code treats it the same way.

A test should feed the same spectra through SSE and scalar builds and require bit-equal `magnitudeHistory`, `peakHold`, keys and phasors. It should cover bin counts below five and counts not divisible by four, isolated peaks at and next to aligned boundaries, bins exactly at the threshold, and NaN magnitudes.